The diagram window can't delete anything. A user can select vertices and edges, or select everything, but there is no command, toolbar button or Delete key that removes them. It should. Deleting a vertex should also remove the edges attached to it. The deletion should be one undoable step labelled "Delete", and it should stay fast on very large diagrams.

The window has no delete action. Edit holds Undo, Redo and Select All. ClearDiagram tears the diagram down by hand: it clears the selection, empties every vertex's Links, then clears Edges and Vertices. I'll add a Delete command bound to QKeySequence::Delete, put it on the toolbar, and have it call the box's own DeleteSelection between BeginChange and CommitChange. I'll make ClearDiagram use the same path, so there is one way to remove objects. To do that I need to split SelectAll: the plain selecting loop becomes a private SelectEverything, and SelectAll keeps the invalidate and the properties refresh. An empty selection should return early, so no undo step is pushed for nothing.

Deleting with the keyboard comes after a click, and a click has a cost problem. Every release runs the full state capture, which is expensive on a 100 000-object diagram. A motionless left click only selects, unless it lands on an edge, where it adds a bend. So the view should report the button and whether it moved while a button was held, and the window should skip the capture in that case. The test should click a vertex, press Delete, and check that both of its edges go and the undo text is "Delete". It should then Select All (5 objects), delete, undo, and redo. A benchmark should time select all plus delete.